A file whose name contains ":" after the drive, such as "a:b" in a work folder, breaks renaming. The path splitting treats any ":" as the end of a folder, so such an entry is mishandled. Past the drive letter, ":" should count as part of the name. The user should be able to rename the entry to a name the system accepts. If they keep the colon, nothing should be renamed, and a job refusing such a name should explain why.

Right now FolderPartOf cuts at whichever comes last, a backslash or a colon. So "C:\Work\a:b" splits into folder "C:\Work\a:" and name "b". Anything built on that split, renaming included, then points at the wrong place. The fix is to let only a drive's colon end the folder part. I cut after the last backslash. When there is no backslash, I cut after the first two characters only if IsAbsolutePath accepts the path, which keeps "c:x.exe" split as "c:" and "x.exe". The simpler route, skipping colons at index 1, would take the same shortcut the old code took. NamePartOf probably derives from the folder part, so it needs a check that it follows along. Paths cases for "C:\Work\a:b" and "C:\Work\x:" should pin the split down.

RunOneJob already refuses unwritable names. When the refused name itself holds a colon, it should say that ":" belongs only after a drive letter, so I use NamePartOf there. The window test sets up "Work/a:b" and answers the prompt with "a:b" first. It checks that the prompt offered "a:b" and that the file stays where it is. Then it answers "ab" and checks that the content moves to "Work/ab" and the list shows only "ab".